On machines without a GPU, the editor's web view still composites every frame in software. That eats the CPU cores that typing and printing need, so the editor feels sluggish there. Machines without a GPU should draw the page directly instead, so input and printing stay responsive.

Right now create_web_view sets up the WebKit settings: developer extras, console output to stdout when automation is on, and the decide-policy and permission-request handlers. It never touches the hardware acceleration policy, so WebKit uses its default. Without a usable GPU, that default probably means accelerated compositing falls back to a software renderer. Every frame then goes through that costly path and competes with typing and printing for the cores. The fix I want is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no GPU render node is present, and to leave the default alone when there is one.

I'll put the check in a helper, has_gpu_render_node, declared in core/graphics_device.hpp. That header and its implementation still need to be written. The detection probably looks for a DRM render node. I prefer deciding per machine at view creation over disabling acceleration for everyone or adding a user setting, because GPU users keep their composited rendering. One edge case: a render node may exist but belong to a software driver, and the helper may not catch that. A test should pin down that the policy is NEVER when no node is detected and stays at the default when one is.